Two problems with the main window. When it is uncovered, restored or resized while the program is idle, it can stay blank or show stale content until something else changes, because an unchanged frame is not redrawn even though the window system has lost the picture. And "Quit" in the tray menu kills the process on the spot: the window is not closed first and the background jobs are not stopped. Quit should instead end the program the same way as closing the window, with the window leaving the screen at once. A damaged window should always be redrawn.

Today the GUI loop in run_window tracks the window's state in WindowFlags: shown, iconified, and revealed. When revealed is set, the loop resets shown_frame to 0, and that probably forces the next frames to be drawn in full. Otherwise the loop probably skips frames that would look like the last one. Nothing tells the loop that the window system has thrown the window's contents away. So a window that is uncovered, restored or resized while the app sits idle can keep showing garbage or nothing. Waking early from the wait is not a reliable sign of this, because the request can arrive late in a wait or while the program is busy.

GLFW already reports exactly this with its window refresh callback. I add a damaged flag to WindowFlags, and a small redraw_on_refresh helper that installs the callback and sets the flag through the window user pointer, the same way the iconify callback sets its flag. In the loop, after the tray handlers and the reveal handling, I clear damaged and reset shown_frame to 0 only when drawing is true. A hidden or iconified window keeps the flag, so it still gets a full redraw once it comes back.

The quit path is the other half. TrayHost::quit defaults to quit_at_once, which ends the process with exit code 0 and skips everything after the loop, so the jobs are never stopped. I want Quit to leave the loop like every other exit. HostServices gains a quit callback. make_tray_icon now takes the whole HostServices so it can pass quit on to the TrayHost. run_window supplies a lambda that sets a local quit_requested flag. The handlers run on the GUI thread inside run_handlers, so a plain bool is enough. I check it right after run_handlers and break out of the loop. quit_at_once and its default go away, and the tray header's comment changes to describe the new behaviour.

After the loop, the old single call to app.background.stop() becomes the shared exit. First I hide the window with glfwHideWindow so the user sees it go at once. Then I call shut_down(app, system_time_source()). If it returns false, I call leave_now(0) so a job that will not finish in time is left behind with the process instead of holding up the exit. Only after that come ui->detach() and the rest of the teardown. Whether the tray icon is removed when the App is destroyed is something I still need to check in the tray implementation, since the header now promises it.

For tests, the X11 input helper gets close, raise, move_to, cover, uncover and colour_at. A test can lay an override-redirect window over part of the app, remove it, and read the screen pixel to confirm the area was repainted while the app was idle. Another test can send WM_DELETE_WINDOW and check for an orderly exit. The XInput destructor should also remove any leftover cover window.